The Windows helpers can locate the user's application-data folder but not the user's Pictures folder. Code that wants to start a file picker or a default image location there has no way to ask for it. A lookup is needed that returns nothing when the shell has no such folder.

At present `applicationDataFolder` calls `SHGetSpecialFolderPathA` with `CSIDL_APPDATA` and FALSE, so a missing folder is never created. It puts a terminator at the last slot of a `MAX_PATH + 1` buffer and returns nullopt when the call fails or the result is empty. A Pictures lookup needs exactly the same steps with `CSIDL_MYPICTURES` in place of the folder id. Copying the body would mean two copies of the buffer and terminator handling to keep in step. So I'm moving that body into a `specialFolder(int which)` helper in an anonymous namespace and making both public functions one-line calls into it.

The header also needs the new declaration, with a comment in the style of the existing one: nothing when the shell has none, and no trailing backslash. Callers of the new function are probably elsewhere and should be checked. Tests should confirm that `applicationDataFolder` behaves as before and that the Pictures lookup gives a non-empty path with no trailing backslash on a normal profile.